A direct font download can begin sending while the printer still has earlier, unread output waiting, and that leftover can spoil the confirming listing read afterwards. Stale replies should be cleared before the first byte goes out. The space getvals at the end should also stop asking once the operator cancels or the window closes.

Transfer currently does the handshake, restarts the shown progress, and goes straight into the packet and slice loop. There is no place for a caller to act on the port before sending begins. The font direct options need one to drain pending replies, so I am adding a beforeTransfer hook to TDLOptions, after the handshake settings, and calling it right before the loop. The font path sets it to DrainBeforeSending. The loop's own cancel_ test then ends the transfer before anything is sent if a cancel came during the hook. This way a generic hook serves every protocol's caller, instead of building font-specific draining into the thread.

ReadSpace runs up to two blocking getvals back to back with no cancel test. I will check IsCancelled before the first getval and again between the used and remaining reads, and update the header comment to match. Tests should pin down three things: the hook runs once, after the handshake and before the first write. A cancel raised inside the hook means no data is sent. ReadSpace issues no getval, or no second one, once cancelled.